Broadcast tape files are always read as code page 932. A file saved as UTF-8, which is what editors on Linux usually produce, comes out as garbled Japanese. Such files should be read correctly, whether or not they start with a byte-order mark. Code page 932 files must keep reading exactly as they do now.

Today `parse` hands the whole byte array to `Codec932::decode`, so UTF-8 Japanese becomes mojibake and replacement characters. I could decode UTF-8 only when a byte-order mark is present, but many editors save without one. So the rule I want is this. A marked file is read as UTF-8 when the bytes after the mark are valid UTF-8. An unmarked file is read as UTF-8 only when it is valid UTF-8, is not valid code page 932 (the 932 decode contains a replacement character), and holds Japanese characters (kana, CJK ideographs or full-width forms). In every other case 932 wins, so plain ASCII and ordinary Shift-JIS files are read as before.

One edge case is a byte-order mark in front of Shift-JIS bytes. The UTF-8 decode fails there, so the file falls back to 932. The mark's bytes then probably become junk at the very start of the first record, but later records stay intact. The test should pin down four things: plain UTF-8 decodes correctly, UTF-8 with a mark decodes correctly, Shift-JIS is unchanged, and a marked Shift-JIS file still gives two records with the second one's text ending in 「駅前」.